The connection and error types are moving into the public `korvada/` headers. Internal code, including this test file, still reaches them through the old `common/` and `db/` paths. It also reads the SQL dialect straight off the connection object. We do not want the public connection type to expose `SqlDialect`, which is an internal rendering detail. Internal callers still need the dialect to build list queries. These voucher-list tests should build against the new public headers. They must keep exercising the same queries, refusals and reopen behaviour as before, with no change in what they assert.

Today the test includes `common/Error.h` and gets the dialect by calling `dialect()` on the connection. It passes that dialect to `VoucherList::setRecordString`, though not before every `open`. The call appears in two forms. Where `db` is used directly as a connection (`db.Execute`, `db.scalar`, `db.begin`), the test calls `db.dialect()`. Where `db` is a `TestDatabase &` that forwards through `operator->`, it calls `db->dialect()` and passes `db.connection()` to `open`. Every one of these calls is there only so the list can render its record string for the right backend.

The cause is that the public surface is changing. Once `Connection` lives behind `<korvada/Connection.h>`, and `Error` behind `<korvada/Error.h>`, any member on `Connection` that returns a `SqlDialect` makes that internal type part of the public API. Moving `SqlDialect` into the public headers is the other option the code suggests. I'd rather not: it is a rendering helper with backend-specific subclasses such as the Postgres dialect, and publishing it would freeze its shape. So I'll give internal code a free accessor, `dialectOf(Connection &)`, in an internal header under `db/`. Code that already sits inside the library can include it; outside users never see it.

In this file the change is mechanical. The `Error` include becomes `<korvada/Error.h>`, and the new access header is added. Each `db.dialect()` becomes `dialectOf(db)`, and each `db->dialect()` becomes `dialectOf(*db)`. Dereferencing through the `TestDatabase` forwarding has to yield the same `Connection` that `db.connection()` hands to `open`. Otherwise the record string would be rendered for one connection and run on another. I'll keep the includes sorted while I'm there. The catch blocks still name `Error`, so the new header must declare the same type, and `e.description()` must still work.

The same rewrite is needed wherever `dialect()` is called: the print controller (`PrtPzcls`), `DemoSchema::create`, the statement tests, and the data benchmark. Each of those also moves its `Connection`/`Error` includes to the public path. One case needs care: `PrtPzcls` falls back to `SqlDialect::server()` when there is no connection. That ternary has to keep both branches returning a `const SqlDialect &`. Any remaining callers elsewhere in the tree still need a look before `dialect()` can leave the public class.

As for tests, these cases already pin down the behaviour that matters. A text-check refusal is raised as an `Error`. A query that passes the text check is still refused at `open`. On Postgres, a `set_config` call inside the record string leaves `host_name()` unchanged. A failing reopen inside a transaction keeps the canary row. A reopen with an empty result leaves `TotalRecord` at 5 with `DataOpen` false. They should pass unchanged on both SQLite and Postgres. That shows the free accessor returns the same dialect the member did.